The delivered-data test suites have grown checks that overlap or pin details better owned elsewhere, which makes them slow to read and brittle to change. In the reference-table tests, one test only confirms that a handful of table names, in the case the editors write them, resolve to existing files. Another reopens the two telematic working files and re-asserts their emptiness, field names, types and sizes. Trim this suite to the tests that state real rules about the delivered tables (code first, code format, qualification columns), keeping coverage where it matters and leaving less to maintain.

Right now this suite holds several kinds of test. Some state rules about the reference tables: the code comes first and each code appears once, codes have the form of the fields that hold them, and TINQ_INQUADRAMENTO carries CODCOMPARTO, SOTTOCOMPARTO and CODQUALIFICA. Alongside these sit two tests of a different kind. LookupsOfTheEditorsFindTheirFiles builds a QFileInfo from DeliveredData::path for six names written in mixed case and checks that each is a file. TelematicWorkingFilesAreEmptyWithTheirFields opens TFIFI_FIELDSFILE.CDS and TFILE_FILETELEM.CDS under the DbIniziale folder. It checks that each is empty and has exactly three fields: a one-character string, an 18-character string, and a memo. It also checks that the resolved file name matches the name exactly.

The trouble is that neither of these states a rule about the reference data. The lookup test is really a check of how DeliveredData::path resolves case. Its list of names has to be kept in step with whatever the editors happen to open. The working-file test spells out the physical layout of two files, field by field and size by size. Any adjustment to those files means editing expectations that restate the data instead of explaining it. The same cleanup is running through the neighbouring suites. The catalogue test now builds its expected set from kProspetti and kPersonTables instead of two long literal lists. The demo tests fold three tests into one. The print tests use shared helpers to install and copy. So this file should get the same treatment.

I could rewrite the two tests more compactly, for instance by looping over a table of expected fields. That would keep the same restatement in a new form, so I drop them. What remains is the group of tests that say something a reader needs to know about the reference tables. Resolving a name to a file is probably exercised wherever these files are actually opened, for example by the open helper in the remaining tests and by the installed-program tests that copy DbIniziale. I still need to confirm that copying and startup cover the telematic working files well enough, and that no other test depends on the mixed-case resolution being pinned here.

With both tests gone, QFileInfo is no longer used in this file, so its include goes too. QDir, QRegularExpression and QSet stay because the remaining tests still use them. The kTabelle prefix and the open helper are still used by the qualification test, so they remain. I should make sure no helper is left that only the removed tests used.

Afterwards the suite should still pin the reference rules. Codes come first and appear once, two-digit codes are compared as written ("01", never "1"), and the INPDAP qualification columns exist. I will run the whole delivered-data set to check that the trimmed files still compile and pass together.